The named sum quadri are saved in picchetto/, and the program keeps its own picchetto.txt and salvpicchetto.txt in that same folder. Today a quadro can be saved under either reserved name, which overwrites the program's data. There is also no way to list the quadri available for import without those two files showing up. Saving under a reserved name should be refused with a notice, in any letter case. The import list should hold only real quadri, sorted.

Right now saveNamedSums checks the name with badName, checks the quadro, and writes picchetto/<name>.txt. Nothing stops a name like "picchetto" or "SalvPicchetto", so savePicchetti's file or the confirmed sums can be replaced by a user quadro. Matching case-insensitively is probably the safer choice, since the folder may sit on a case-insensitive filesystem where "SalvPicchetto.txt" is the same file as "salvpicchetto.txt". I'll add one helper that lowercases the stem and compares it against the two reserved names. The save path and a new listing function should both use it, so the rule lives in one place. The save path returns an "Avviso" notice when the name is reserved.

The listing walks picchetto/ with an error_code, so a missing folder gives an empty list. It keeps only regular .txt files whose stem is not reserved, and sorts by stem. The UI windows PicchettoSomma and PicchettoS can then offer that list. The test should set up the program's picchetto file, the confirmed sums, two named quadri saved out of order, and a non-.txt file. It should expect exactly alfa then zeta. It should also check that saving as "picchetto" and as "SalvPicchetto" returns a notice and leaves picchetto.txt byte-identical.